The web browser screen and the product manual screen each hold a PrivateWebView directly, and they call QWebEngineView members on it. That couples them to Qt WebEngine. Both screens should hold a general web view type instead, so callers stop depending on WebEngine APIs while keeping the private, history-free browsing they have today.

Right now WebBrowserVC stores a PrivateWebView pointer, and webView() returns that same type. The constructor connects to QWebEngineView::loadStarted, loadProgress, titleChanged and loadFinished. ProductUseVC follows the same pattern: it calls page()->runJavaScript, and its tests reach into page() and focusProxy() on the view. Every consumer ends up tied to WebEngine's class hierarchy. I want to put a WebView wrapper between these screens and the engine. It will offer the signals, plus url(), runJavaScript, forgetHistory and setNavigationFilter, and keep the engine-specific PrivateWebView behind an engineView() accessor.

To make that work, the header forward-declares WebView in place of PrivateWebView, and m_webView and webView() change to WebView. The .cpp files connect to WebView's own signals. Tests that still need to inspect the private profile or history cast engineView() back to PrivateWebView. The privacy test should confirm that the profile is still off-the-record with NoCache and no persistent cookies. It should also check that after a load, history has at most one entry and cannot go back, so the wrapper is shown not to change that behaviour.